When the program starts and ends, it reaches its navigation windows by matching window name strings. The start raises the window named "frmHlavni" and gives it focus, and the end unloads the list windows by name. This ties startup code to names that nothing checks. It is also unclear whether a second list instance, such as the help list, is always caught. The wanted behaviour: after the start, the main screen is on top with the focus, and the end unloads every list screen, the help list included, and nothing else. A program-level test should pin this down.

At the end of Main, the code walks platform::forms::loadedForms(), compares each f->name() with "frmHlavni", then calls zOrder(0) and setFocus on the match. The end code probably does the same kind of name match for frmSeznam, since its unit test describes unloading "every window of this name." I want both steps to go through the Okna interface, which already reaches windows from below, for example with HlavniZobraz and HlavniHudba. So Okna gets two new methods. HlavniNavrch raises the main screen and does nothing while it is not loaded. SeznamyUvolni unloads every loaded list screen.

The real implementation in SkutecnaOkna finds windows with dynamic_cast to frmHlavni and frmSeznam, not by name. I prefer the type because the help list is a second frmSeznam created with newInstance and given its own caption. Matching on type catches it whatever its name turns out to be, and it cannot pick up an unrelated Form that happens to share a name.

Every implementer of Okna has to follow. ZaznamOken records both calls, and the stub reports them as missing with chybi. The unit test for the end only records calls, so its fixture now needs a priVolani hook that unloads seznam and help itself. Otherwise those screens would stay loaded in that test.

In this program-level test I check four things. After the start, frmHlavni is the active form. When another form in front takes the focus, HlavniNavrch brings the main screen back as the active form. After loading the default frmSeznam and a new instance captioned "Help", SeznamyUvolni leaves both either gone or unloaded. Since unloading may delete them, I hold them in QPointer. Finally, the main screen stays loaded and is still the same object. The file needs the Okna.h and QPointer includes.